Picture decoding is too trusting and incomplete. Every format goes straight to Qt's reader, whatever size its header declares, so a small file can claim an enormous picture and we only find out after trying to allocate it. PCX pictures are simply refused. Icons and cursors always yield the first image, even when a larger or deeper one is present. Indexed BMPs whose pixels point past a short colour table convert badly. The target size passed in is ignored. I want oversized pictures refused up front with a clear reason, PCX decoded, the best icon image chosen, and indexed colour tables made complete.

Today decodePicture maps the recognised kind to a Qt format name, builds a QBuffer and a QImageReader, and returns whatever read() produces, or the reader's error string. PCX kinds return "PCX decoding is not available". The QSize argument has no name and is never used. The reader gets no allocation limit, its header size is never compared with anything, and for ico it reads image zero. The fix is to give each kind its own path, with one shared Qt reading helper for the formats Qt handles well enough.

The shared helper, readWithQt, sets a fixed format with setDecideFormatFromContent(false), caps Qt's own allocation with setAllocationLimit(kMaxDecoderMegabytes), optionally jumps to an image index, and then checks reader.size() against withinPictureLimits before reading. The refusal text comes from pictureSizeRefusal, so every path reports oversize the same way except an icon with no entry within the limits, which gets its own message. These limit functions and the constant belong in a separate limits header that still needs writing or checking. Because DecodedPicture now carries a third field, every return brace needs three members, and the struct declaration elsewhere has to match. After reading, indexed and mono images get their colour table padded with black up to 1 << depth, so later conversions never index past the end of the table.

I cannot trust reader.size() alone for every format. For GIF, the first frame's image descriptor can extend past the logical screen. So I walk the header myself. I skip the global colour table when flag bit 0x80 is set, and skip extension blocks through their sub-blocks until I reach the 0x2C descriptor. The extent is then the larger of the screen size and the frame's left plus width and top plus height. Any malformed structure yields an invalid size, and Qt then decides. For BMP, Qt may treat an unreadable header as no header at all, so I parse the info header directly. The 12-byte core header has 16-bit dimensions. The others use signed 32-bit values, where a negative height means top-down rows, so I take the absolute value of height, computed in 64 bits so that the most negative value does not misbehave. The check only runs when at least 26 bytes are present.

For icons and cursors, the directory's byte-sized width and height fields, and the cursor's reuse of the depth fields for the hot spot, are unreliable. So each entry is sized from the image it points to. A PNG gets its IHDR width, height, bit depth and channel count by colour type. A BMP info header gets a halved height, because the colour and mask rows are counted together. Any entry whose offset does not leave 40 bytes is skipped, and so is any entry outside the limits. The count is capped by kMaxIconEntries. The winner is the entry with the most pixels, with ties going to the greater depth, and it is read by index. If no entry qualifies, the icon is refused with a message.

JPEG moves to a decodeJpeg that receives the target size, probably so it can scale while decoding. PCX goes to decodePcx. Both live in their own files, which still need to be written or checked. The small readers u8, u16le, u32le and u32be take qsizetype offsets and leave bounds checking to the callers. I also use u8 in recognise instead of the raw pointer cast. An unrecognised input now falls out of the switch into a single "not a recognised picture" return.

Tests should cover a BMP claiming huge dimensions, both core and negative-height variants, refused before any read. They should cover a GIF whose first frame reaches past a small screen, an icon where a later, larger entry is picked, and a tie decided by depth. Also needed: an icon with no valid entries, a BMP indexed beyond its two-entry table decoding with black rather than junk, and PCX inputs of both kinds decoding.